The CLI conversion test does more than it should. Besides the plan file → table → plan file round trip, it also builds a Chinese semicolon table with decimal commas and checks how it parses. That makes the test longer and mixes CLI wiring with table-format parsing. The test should stick to the round trip and the CLI's exit codes.

Today `cliConvertsBothWays` does several things. It writes a plan, converts it to a table and back, and compares the rows. It then writes a `zh.csv` with Chinese headers, semicolon separators and decimal commas (55,25 and 6,5), runs `convert` on it and compares against a single `channel(1, "Z1", "TV", 55.25, 6.5)`. Last, it checks exit code 4 for a missing `none.csv` and 2 for an empty output path. The semicolon case really tests the table reader's delimiter and decimal-comma handling. The CLI only passes the file along, so a failure there would point at the wrong layer.

I will drop that block and shorten the comment so it matches what is left. The round trip and both exit-code checks stay, since they are what the CLI itself owns. Before removing it, I still need to check that some table-import test covers semicolon tables with decimal commas and Chinese headers. If none does, that case should move there rather than vanish. Nothing else in this test depends on `zh.csv` or the `semicolons` file.